The catalogue generator's header fixes the number of parts at a hard-coded 11. That number only holds for one release of the icon set. When a new release has a different entry count, the parts, the checks and the tests fall out of step. The part count should follow from the catalogue size. The digit-slug test should also be usable wherever it is needed.

Today the header declares part_size as 200 and part_count as a fixed 11. That fits a catalogue of 2089 entries cut into runs of 200. The tests and the release checks repeat those release-specific numbers themselves: the 2089, the eleven-row parts table, and `part * 200`. A new release of the icon set would make all of them wrong at once. So I want the count of parts computed from the entry count, as a ceiling division by part_size, in a constexpr noexcept part_count_of. The release figures can then sit in one release header that the tests and checker read. Zero entries gives zero parts, and an exact multiple of 200 gives no empty trailing part.

Removing part_count breaks any caller of it, so every user needs a look. The finder probably keeps its own part_count for the generated tables. I am also declaring digits_only in the header. The checker's inline all_of lambda can use it, and so can the catalogue ordering rule, which is defined as "slugs of digits only first". I take "one or more digits" to mean the empty string is not digits-only, unlike all_of over an empty range. Tests should assert that the release parts table has part_count_of(size) rows, and that the part at that index is empty.